When opening a link, the Tell-a-Friend page or the help document fails, the main window either says nothing at all (help) or shows a vague message that doesn't say what to open. The user should get a message that includes the address or file to open by hand. That should also happen when the opener gives up after the launch first looked successful. While the system asks for the administrator password, the caption should say the program is waiting. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should cycle through the pages. The window should keep its designed colours whatever the desktop theme.

Today the Help File branch of TabStrip1_Click calls modShellFileDisk::LaunchProgram and ignores what it returns. A help document that exists but cannot be opened therefore fails silently. imgTell_Click does check the result of LaunchURL, where anything but -1 counts as failure, but its message only tells the user to check for a browser and never names the URL. The web and e-mail link labels can report a failed launch through their launchFailed signal, and the window doesn't listen to it. All three cases should go through one place that words the problem, adds "Please open it by hand:" and the target, and stays quiet once m_unloaded is set. The help branch then gets the same -1 test the Tell-a-Friend path already uses.

Some failures arrive late. The opener is watched from another thread and can give up after the launch was taken for a success. The platform layer offers a notice for that. Its callback may run off the GUI thread, so I won't touch the window there. I post the work to qApp with a queued invocation and capture the window in a QPointer, so a notice that lands after the form is gone does nothing. The late notice only carries the target. I pick the wording by comparing it with platform::helpDocument(): the help file gets its own sentence, and anything else is treated as a URL.

For the password prompt, the platform layer reports when it starts and stops asking for elevation. I keep a flag on the form and reuse showBusyState, which already owns the caption. When the flag is set, the caption is prefixed with "Waiting for the administrator password ... - ", in front of either the progress caption or the standard one. This way the busy state and the prompt can't overwrite each other's titles. Both platform callbacks are registered in the constructor, and the destructor, which stops being defaulted, resets them to empty so the platform never calls into a dead form.

For the keyboard, moveAlongTabs serves the arrow keys and stops at the ends. The new keys should wrap around instead, as browsers do, so I give them a separate cycleTabs rather than bending moveAlongTabs. The two functions share one rule: skip the Help File page, because selecting it launches the help and F1 already does that. The enum is one-based, so that page's index is HelpFile - 1. A do-while keeps stepping with modular arithmetic until it lands elsewhere. I call setCurrentIndex exactly as a click would, so during an import the tab strip's own refusal still applies. Ctrl+Shift+Tab can arrive as Backtab on some platforms, so both sequences are bound. The shortcuts are wired from connectControls next to F1.

The palette call, controls::useDesignedLook, has to run before setupUi so the widgets are built with the designed colours rather than the desktop's. It probably affects the whole application, which is what the forms assume.

Tests should check several things. From each page, cycling forward and back wraps at both ends and never selects Help File. The caption carries the waiting prefix only while the flag is set, with and without a progress caption. Each launch-failure message contains its target. A late notice delivered after the window is destroyed does nothing, and one naming the help document uses the help wording.